The page-server test still holds a bare Canvas and Network and hands the Network to WebGateway. It also includes headers from the old net/ and web/ locations. Now that the gateway is built from a whole Session, and the headers live under gateway/ and session/, the test no longer matches the code. It should start a Session as a server and run the gateway on that session. Without this the test cannot build or check the page server as it actually runs.

Today the test fixture owns a Canvas and a Network built on it. It calls startServer on the Network, then builds WebGateway from that Network, both in initTestCase and in portInUseIsAReason's second gateway. The standalone server's main now builds its WebGateway from the Session, which has taken over role, port, start and listenFailed. So the gateway's constructor probably takes a Session now, and the test has to follow.

I will replace the Canvas/Network pair with a single Session member. The Session probably owns its own canvas and network, so the test does not need to hold them. The network fixture gains a startServer overload for a Session that sets Role::Server and port 0, starts the session, and checks listeningPort. I can call that overload directly rather than reaching into the session's network. The includes move to gateway/OriginPolicy.h, gateway/PageFiles.h, gateway/WebGateway.h and session/ServerSettings.h. The test bodies that check files, headers and OPTIONS should stay as they are. portInUseIsAReason must still see the second gateway refuse the first gateway's port, with a reason given.